The full-disk test for saving settings only uses a file of about 10 KiB, which is larger than Qt's write buffer. At that size Qt notices the failed write by itself, so the test never covers the harder case. With a small file, Qt writes only what fits on the disk and then puts the cut-short file in place as if it were whole. The test should cover both sizes, so that the read-back check and the restoring of the kept copy are actually tested.

Right now fullDiskPutsTheFileBack_data just reuses syncWritesWhereTheFileIs_data, which gives the place column (File, Link, New). The test body always writes manyKeys(300) as the old content and adds 400 more keys. It then syncs under FileSizeLimit(4096) and expects a warning that ends in either "no file is left in its place" or "the file as it was is kept". With a file of about 10 KiB, the write spills past Qt's buffer and fails during writing, so Qt reports the error itself. That path never reaches the case where the truncated file is committed as if nothing went wrong, and that is exactly the case our read-back check and put-back are meant to handle.

I am giving the data function its own columns: place plus a bool small. Each place gets a normal row and a small-file row. For the small case I use 60 keys, about 2 KiB, and a 1024-byte limit. I also cut the extra keys from 400 to 40, which still pushes a new file past the limit. I am not changing syncWritesWhereTheFileIs_data, because the other test uses it and its rows should stay as they are.

One edge case is that the limit must stay below the size of the old file. If it doesn't, the kept copy could be written in full and the test would pass for the wrong reason. So I add a QVERIFY that old.size() is larger than the chosen limit, and a comment on the sizes. The expected warning text does not change, so the small rows pin down the same outcome: the warning is given, and the file as it was is kept, or no file is left when the file is new.